Our gdk-pixbuf support for ZN files only produces an animation once the whole file has been read and every frame decoded, so a viewer shows nothing until the end. It also cannot say it is still loading. Frame timing is worked out in this module separately from the editor's player, from a per-frame delay, so the loop can drift from what the editor plays. Viewers should get a 16×16 image straight away, see frames arrive as they are read, and have it report loading correctly. Frame end times should match the player's exactly, and running out of memory must not throw through GLib callbacks.

Today NewZNPixbufAnimation takes a finished vector of ZNImageFrame. For each frame it builds a pixbuf with NewPixbuf, which copies pixel by pixel and throws bad_alloc when gdk_pixbuf_new fails. It sums each frame's delayMs into the ends. The animation is then fixed. is_static_image is true for any one-frame file, on_currently_loading_frame always answers FALSE, and Advance takes the position modulo loopMs, which is simply ends.back(). Nothing can exist before the read finishes, and a zero-length loop would divide by zero.

I want the animation to exist from the start and fill in as the read goes on. So NewZNPixbufAnimation takes no frames. It makes one kFrameSize-square pixbuf cleared to transparent and returns nullptr if that allocation fails, rather than throwing. ZNPixbufFirstFrame hands that pixbuf to the loader so it can signal "prepared" at once and draw into it in place. FillZNPixbuf copies an IconImage in whole rows, since Rgba matches gdk-pixbuf's RGBA byte order. A static_assert on its size protects the memcpy. SetZNPixbufFrames is meant to be called with the ZNImageFrames read so far and a loaded flag. It appends pixbufs only for frames beyond those it already has, because it gets the whole set each time. It rewrites all ends from endMs, and it reports allocation failure by returning false. EndZNPixbufLoading clears the loading flag when the loader closes. The loader side still needs a look, to make sure it calls these in that order.

For timing, I take the ends from ZNImageFrames::endMs rather than summing rounded per-frame delays. The ends then come from the same FrameTiming code the playback schedule now uses, so rounding does not build up over a long loop. I considered keeping a per-frame delay list here and converting it, but that was the drift source. DelayTime goes through DelayMilliseconds so that a huge remaining time is turned into the int gdk-pixbuf expects, not cast blindly.

The edge cases sit around the loading state. Before any times arrive, ends is empty. An animation whose frames all end at zero must not reach the modulo either. The timed() check covers both: Advance returns FALSE and DelayTime returns -1, so frame 0 simply stays. A single frame that is still loading is not a static image, because more may come. So is_static_image and DelayTime both require !loading as well as one pixbuf. on_currently_loading_frame answers true only for the last frame while loading, which tells gdk-pixbuf's consumers that the frame they are on is still being loaded, so they redraw it as areas of it are updated. If a later call adds frames, Advance will find positions beyond the old last frame through upper_bound on the refreshed ends.

A failure partway through SetZNPixbufFrames leaves the pixbufs appended so far and the old ends. pixbufs would then outnumber ends. Because the function returns false, I expect the loader to stop and report the error rather than keep animating, but I should confirm it does. ends.resize matches the count, so it never indexes past the frames.

Tests should pin down several states. A fresh animation is not static, has delay -1 and does not advance. After SetZNPixbufFrames with loaded false and one frame, it is still not static and the current frame reports loading. After EndZNPixbufLoading the same animation becomes static. Multi-frame ends should equal endMs exactly, and the looping position should wrap correctly. Pixels copied by FillZNPixbuf should match the IconImage, including alpha 0 for transparent pixels.